The Konfig.txt and Formulare.txt writers need to report a value Windows-1252 cannot hold. Their message should name the character the same way the XML export already does, as the character in quotes plus its U+ code. The export and the new message should stay worded alike.

Today the XML Writer builds its own description of an unencodable character. It puts QString::fromUcs4 of the character into the message for "%3", then formats the code point as four or more upper-case hex digits for "(U+%4)". The config-file check I am adding needs that exact same phrase. Copying the formatting there would let the two wordings drift apart, so I am moving it into TextFile::characterText. It sits next to firstUnencodable and returns "\"Ł\" (U+0141)". Both the Writer and valueProblem call it.

In the Writer, the message template collapses to a single %3 placeholder. I also pass characterText(*character) instead of the two separate arguments. The resulting text should be unchanged, and a test should pin that. It should also check that characterText pads to four digits with upper-case hex. Characters above U+FFFF probably yield five or six digits, and fromUcs4 with length 1 should still give the surrogate pair.